Staff who sign in to phone ordering all type the same counter login password, so the server cannot tell who took an order. Every phone session looks the same, and changing that one password signs everybody out. Sign-in should ask for a staff number (工号) as well as a password and check it against that person's own account. A disabled account should not get in. The session should remember which 工号 it belongs to. A restaurant that has only one account should keep working with 001 as the default, so leaving the number blank still works.

Today the sign-in form has a single password field, and its text tells staff to type the cashier software's login password. `signIn` reads the settings row under the database lock. It checks the typed password with `PasswordMatches` against `settings->password`, builds a stamp from that same stored password, and passes a plain bool to `sessions_.signIn`. `currentPasswordStamp` also returns one stamp from the settings row, and `signedIn` compares a session against it. There is exactly one credential, and nothing records who signed in.

The fix is to move the check onto per-staff accounts. The form gets a 工号 text field next to the password. The page text changes to ask for both. `signIn` takes the trimmed `staff` parameter and falls back to `kFirstStaffId` when it is blank, so a one-account restaurant behaves as before. It then reads that account with `ReadStaffAccount` under the lock. A try matches only if the account exists, is enabled, and `PasswordHashMatches` accepts the password against `passwordHash`. The stamp now comes from the account's stored hash, so each session is tied to its own account's password. The 工号 is passed on to `StaffSessions` so the session stores it, and the new `staffOf` lets pages ask which 工号 a request is signed in as.

Checking against a stored hash costs real work. I won't compute it before the guard decides whether the try will be looked at at all. Instead of a bool, I hand `sessions_.signIn` a lambda. The new `std::function<bool()>` overload calls it only after the lock, throttle and device-wait checks pass, so a refused try does no hashing. The bool overload stays and wraps its value, so existing callers and tests keep working. I considered keeping the stored password in the settings row and adding a name beside it, but per-account stamps are what allow one person's password change to end only that person's sessions.

Session checking follows the same idea. `currentPasswordStamps` reads `EnabledPasswordHashes` under the lock and converts each hash to a stamp outside it. It returns a map keyed by 工号, and `signedIn` passes that map to the new `check` overload. A disabled account is probably absent from the map, so its live sessions should stop passing. I need to confirm that in `check`. Every caller of the old `currentPasswordStamp`/`signedIn` pair must move to the map form. The other pages that guard staff-only content still need a look for that. The factory-password hint elsewhere already reads the login account's hash.

Edge cases to keep in mind: an unknown 工号 gives no account, so the try counts as a wrong password and goes through the same guard path. Its stamp is built from an empty string, which is fine because no session starts. A 工号 with surrounding spaces is trimmed. The field is capped at 10 characters in the form, but the server doesn't rely on that. `SignInPage` prefills the field with `kFirstStaffId` on every render. That includes the re-render after a wrong password, so whether it should echo the typed 工号 deserves a look.

Tests should pin down several behaviours. A blank 工号 signs in as 001. A wrong 工号 or a disabled account is refused and counted like a wrong password. A locked or throttled try never calls the matcher, which a counting lambda can show. `staffOf` returns the 工号 used at sign-in and empty without a session. Changing one account's password ends that account's sessions while another account's session still passes `signedIn`.